The sfdisk stub installer in the updater test fixture has its own private lambda for single-quoting shell text. Other fixtures likely need the same escaping, and keeping separate copies invites drift. This fixture should use the project's shared shell-quoting helper, and the stub script it generates should stay exactly the same.

InstallSfdisk writes a shell stub at /sbin/sfdisk. The stub logs its invocation to approot::kCommandLog and, depending on "$3" being -N1 or -N3, prints a canned listing. The listings are embedded through a local `quoted` lambda. It wraps the text in single quotes and turns each embedded quote into '\''. This is standard POSIX single-quote escaping, but it lives only inside this function, so any other fixture that builds shell scripts has to copy it. I want one shared ShellQuoted helper, reached through an include of "shell_quoted.h", and this call site should use it. I'd rather not hoist the lambda into this header, because other fixtures probably shouldn't depend on the updater fixture just to get quoting.

The helper has to produce exactly what the lambda produced. That means an empty string becomes '', embedded single quotes are escaped, and newlines pass through untouched. If it does, the generated stub is byte-identical. I still need to check that the header exists and that the function lives in a namespace reachable from updater_fixture. A small test of ShellQuoted should cover a plain string, an empty string, and a string with apostrophes, and it should check that the existing sfdisk tests still produce the same listings.